The playlist window mixes drawing and input handling with everything its right-click menu does. That includes building the menu, adding and removing entries, creating, deleting and renaming lists, searching for an entry's video, opening its folder and moving its file to the recycle bin. All of this reaches straight into the window's private fields, and menu building even casts away const to do it. I want the menu and its commands split out of the window so each side is smaller and easier to read and test. Menus, messages and results must stay exactly as they are for the user.

Today the window does all of this inside its own methods. BuildContextMenu is const but casts away const to reach ShownList, and it reads view_ and pane_ to decide which items are enabled. ShowContextMenu works out the entry under the pointer from now_rows_, table_ and lists_rows_, and focuses a pane along the way. RunCommand dispatches on the command id. The removal commands and TrashEntryFile write cursor_row_ and use gestures_ directly. RenameList builds an EditBox positioned against lists_rows_ and tracks renaming_, rename_end_pending_ and retired_box_. SetDisplayMode clears marks_ and the search match count. None of this needs the window's private fields, except through them.

I'll move this code into its own object that holds a reference to the window. It reaches the window only through narrow accessors: view(), focused_pane(), gestures(), SetCursorRow, screen_rect() and the mouse position, ShownList, ShownListId, Rebuild, FillTable and ShowMessage. I prefer this to making the new object a friend. The accessors name exactly what the commands depend on, so the window's fields can change without silently breaking them. The work that is clearly the window's own goes behind two intent-level calls. EntryUnderPointer must keep the side effect of focusing the table or lists pane, because menu enablement depends on the focused pane. ForgetSearchMarks clears both the marks and the match count.

The inline rename editor does not belong with the commands, since it is all about the lists pane's geometry and focus. RenameList keeps only the decision part: in the now-playing view it makes the playing list the edited one and switches to management, then hands over to lists_pane().BeginRename(). The edit box, its enter, escape and focus-lost handlers, the deferred end on the next tick, and keeping the retired box alive until the next rename all move into the lists pane. That needs a careful look so the pending-end handling survives intact.

Several details have to be preserved. context_entry_ is set from the built menu's entry index and reset to -1 after the command runs, so entry commands fall back to the first selected entry when they come from the keyboard. The loading guard still lets only the three add commands through. RemoveAll still checks after confirmation that the shown list has not changed, and TrashEntryFile still restores the selection and reports the failure when the trash call fails. There is a name clash: the show method's own name collides with the free menu function, so the call has to be qualified as lyravox::ShowMenu. The posting of worker commands comes along too. It targets the list shown at posting time and shows the "please wait" message when the worker refuses the command. EntryMenuTitle gets defined here. It keeps the first 32 units, adds "..." only when the title is longer, and wraps the result in the corner quotes.

Beyond this file, I need a header declaring the new object. The window needs to own an instance and forward its context-menu key and mouse paths to it, and it needs the accessors above, probably exposing services as readable. The lists pane needs BeginRename and its end logic. Any other callers of the old window methods, such as RemoveSelected from the Delete key, have to be redirected.

For tests, I want to pin EntryMenuTitle at exactly 32 and 33 characters, and VideoSearchUrl with and without an artist. I also want to check menu enablement: "remove current" only in now-playing with entries, and "remove selected" keyed to the edited list when the lists pane is focused in management. Run should ignore non-add commands while loading. Removing the selection should select and put the cursor on the entry at the first removed position, clamped to the last entry.